On Linux, if the interface is unplugged and replugged between two device searches, the ALSA sequencer gives it back the same port identifiers. The search then thinks the link is still open and keeps using dead ports. It never reconnects, and it never rereads settings that changed while the interface was unplugged. A replug must be detected and the device read afresh.

DeviceSearch::tick decides whether the ports were replaced by asking MidiController::hasPortsOpen. That check only compares the identifiers of the open input and output with the listed ones. It assumes a replugged device always comes back under new identifiers. The ALSA sequencer breaks that assumption, so a dead handle looks identical to a live one. The identifier alone cannot settle it, because only the opened handle knows its port has left the system. I'll add a pure virtual hasGone to both MidiInputPort and MidiOutputPort, documented as staying true even if a port returns under the same identifier. hasPortsOpen then also requires that neither handle has gone. The wrappers delegate to the port they wrap. The DeviceSearch comment should mention the reused-identifier case.

For tests, the virtual ports need a way to reuse a removed port's identifier by name and direction. The old handles must stay dead and report it. Among other things, the tests should pin down these points:
- a port of another name never takes that identifier;
- a port still listed keeps its identifier to itself;
- only the new handle reaches the new port.

A DeviceSearch test should replug under the same identifiers with altered routing. It should expect a disconnect, then every setting requested again and the new routing picked up. After that, later ticks should send no further requests.